The test sources are not consistently formatted. Running the project's clang-format over them changes several files: include order, long lambdas and argument lists that are wrapped by hand, and short bodies that are defined inline. Doing that blindly would also break apart the QTest data tables, which read well with one row per line. The test code should be clean under clang-format, with those data tables left as they are, so that a formatting check can run without producing noise.

In this test file, "faultyline.h" comes before "fakelink.h" and "fakeplatform.h", which does not match the sorted order clang-format wants. In exitFlagEndsTheRunWhereItIsTested, the nested lambda passed to rig.OnStatus is split over three lines, but it fits on one at the configured column width. In the other test files there is a one-line After in the fake clock header that should be broken into a braced body. A couple of QVERIFY2 and QTimer::singleShot calls, and the Captions initializer, are also wrapped differently from what the formatter produces.

The hard part is the _data functions, messages_data and lockBytes_data here. Their newRow chains line up as a readable table, and clang-format would rewrap them. The formatter's column limit and wrapping rules don't suit tables like these. So I'll wrap just those bodies in clang-format off/on markers, each with a short comment saying why. I'll do the same for the other _data functions and the HiddenGroups and TabOrder lists elsewhere. Everything else simply takes whatever clang-format outputs, so there are no hand-made exceptions outside the tables and those two lists.

Every one of these edits should be whitespace-only, a reordering of includes, or an added comment. The include reorder is harmless as long as each header includes what it needs on its own. The test to pin this down is running clang-format in check mode over the test sources and getting no changes. The existing QTest cases should keep passing with unchanged row names and data.